The server accepts a configuration.toml whose public and private identity keys do not belong together. It starts, then fails every client. It should refuse such a file at startup with a clear critical message and exit. Files that are not valid UTF-8 or that contain a NUL byte should be rejected before parsing, with the byte offset reported. After loading, the parsed document should not keep a readable copy of the private key. A freshly created file should be readable and writable by its owner only. The tests need to cover all of this.

Today the configuration tests use made-up key material: the public key is 64 'a' characters and the private key is 128 'b' characters. The upper-case test builds its strings from "0123456789ABCDEF", padding of 'F' and 'C', and checks single bytes such as 0xcc. That works because loading only checks that the strings have the right length and are hexadecimal, then decodes them. Any two hex strings pass, so a configuration whose halves came from different identities loads without complaint. The server then runs with an identity that can never work.

The loader is gaining a check that the pair belongs together, and a mismatch ends the process. After that, none of the existing fixtures would load. The shared fixtures therefore have to be a real pair. I'll derive one with crypto_sign_seed_keypair from a fixed 32-byte seed filled with a constant, and hex-encode both halves with hex::plain. The result is deterministic and the test needs no key files on disk. A second seed gives me a second valid pair to mix with the first. I'm deriving the pair in the test rather than hard-coding hex literals because literals would be long and opaque, and they would break silently if the key layout ever changed.

The upper-case test then becomes simple. I upper-case the real pair's hex, load it, and expect both halves to come back equal to the lower-case originals. That is stronger than the old check on a single byte, because it compares the whole private key.

For the mismatch I want two distinct cases. One puts another pair's public key beside our private key. The other keeps our public key but replaces the second half of the private key with the other pair's public half. The loader should catch both: the public key may not match what the private key yields, and the private key's embedded copy of the public half may not match the public key. The process ends through diag::exitProcess(-1), so the test uses EXPECT_EXIT with ExitedWithCode(255) and matches "does not belong to its private key". I loop over both cases and stream the case name for diagnostics.

Rejecting non-UTF-8 input happens before the TOML parser sees the bytes. The error is raised as a parse error, so checkConfiguration should report Status::noFile and print a message containing " at byte ". I'll cover a lone continuation byte, an overlong slash, a surrogate, a sequence cut off at end of file, and an embedded NUL. The NUL case needs the explicit-length std::string constructor, or the literal would stop at the zero. I capture stderr for each case.

Last, after loadConfiguration the hex string under keys.private in the held table should be zeroed in place. Reading it back through configuration.table() should give 128 NUL characters, which proves the string was wiped rather than removed or left readable. In the same test I'll check that createConfiguration leaves the file at owner read and write only, masking the permissions with perms::all. The tests now call crypto_sign_seed_keypair and std::toupper and use std::array, so they need sodium.h, <array> and <cctype> included.